File descriptors get closed by hand all over the codebase, and each place does it differently. Some use a small local struct with a destructor, some call close on every return path, and some hold a raw int member that a destructor closes. In the package signature check, the descriptor is owned by an ad hoc OpenFile struct that exists only in that file. We want one shared owning descriptor type used in all of these places. The payoff is that every early return or exception closes the file in the same way, and a close that fails can still be reported where that matters.

In verify_file_signature, the package is opened into a local OpenFile, a bare struct with an int fd that closes itself in its destructor. After that the function fstats it and then takes one of two paths. It mmaps the file for a whole-data signature, or it reads in chunks for a prehashed one. Both paths can throw through unreadable() or check_signatures, and the destructor is what closes the descriptor on the way out. Other places follow the same idea but written each time from scratch: a Descriptor struct in the file services, explicit close calls on every error path in write_file, and a raw int fd_ in PackageFile. I'm replacing all of these with common::UniqueFd from common/unique_fd.hpp, which owns the descriptor and offers valid(), get(), reset() and close().

I'm choosing a shared type over keeping each file's local struct for two reasons. The local structs all do the same thing and have to be kept in sync by hand. They also can't express a checked close, which write_file and Temporary::close need so they can return the errno from close. Here, OpenFile goes away, and the checks become in.valid() and in.get(). The meaning stays the same: the file is unreadable when open returns a negative value or fstat fails. The mmap call and the read loop take in.get(), and the mapping still outlives nothing, because unmapping is handled in the existing try block, separately from the descriptor.

The edge cases are still covered. An empty file returns before any mmap, and the descriptor is closed on that return. An exception from check_signatures also unwinds and closes it. A test should cover a missing file, an empty file, and both the prehashed and whole-data signatures, checking that the error messages are unchanged. It should also confirm that no descriptors leak after a failed verification.